When the new-LAS wizard opens the dialog for entering curve values, the first depth row is always written with two decimals. A file whose depths need more precision, such as 0.125, shows a rounded first depth. The dialog should show the first depth as the new file will actually hold it.

TFormCreateCurveByValues::SetPoints takes the depths as floats. It fills row 0 with platform::FloatToStrF(depths_.front(), 7, 2), a fixed two-decimal format. The dialog has no idea how many decimals the document uses, so it cannot format the depth faithfully on its own. The caller can: TDlgNewLasWizard::FillCurveValues knows info_.DepthDecimals, and it knows the top depth. When the depths are falling it reverses them, so the top is info_.Depth.back(). I'll have SetPoints take the first depth as ready-made text and put it straight into the cell. Moving the LAS decimal logic into the dialog would tie an editing form to core formatting that other call sites already reach through platform helpers.

The wizard builds the text with platform::DecimalText, using the larger of DepthDecimals and the decimals that LasDecimal::Of(top) reports. It uses 0.0 when there are no depths. The header comment has to document the new parameter. Any other callers of SetPoints probably need updating too, which I still have to check. A test should confirm that a top of 0.125 comes out in full and that falling depths give the bottom value.